Layer III setup keeps a separate count of output subbands alongside LineLimit, even though that count can always be derived from LineLimit. Two values that say the same thing can drift apart. The count should go away, with LineLimit as the single source of truth.

InitLayer3 sets L3OutputSubbands in both branches. In the full-band branch it is set to 32 while LineLimit is kGranuleLines. In the limited branch it is computed as (LineLimit + 17) / 18. So the stored value is always a function of LineLimit: it rounds up the number of 18-line subbands that hold nonzero lines. Keeping it as its own field means every later change to LineLimit also has to remember to update it. I would drop the field and the test expectations that check it.

Anything that reads L3OutputSubbands, probably the synthesis or output stage, still needs a look. Those readers should compute the value from LineLimit on the spot. To keep the rule visible, I will note on Layer3State that output subbands at and above (LineLimit + 17) / 18 are always zero. In the full-band branch I will add a short comment saying that all 576 lines and all 32 subbands are in use.

The existing tests already check LineLimit: 558, 108 and 576. Those checks still cover the behavior that matters once the field is gone.